Quizzes are always drawn from the whole word list. Users want to quiz themselves on part of it, such as a few ranges of rows, and the batch run should accept this through `--rows`. The sheet must come only from those rows and be numbered as usual. Asking for more questions than the chosen rows hold must be refused. When no pool is chosen, every quiz must stay exactly as it is now.

Today makeQuiz hands pickQuestions the count and table.DataCount(), so every draw lands in 1..DataCount. I am letting the picker take an optional pool that defaults to the whole table. Each draw picks a position in the pool, and the row at that position is used. This keeps draws over the whole table identical to what they are now, and a pool of one contiguous block gives the old draw shifted by one less than its first row. Filtering after drawing would be the obvious alternative. I am not doing that because it would change how many random steps are taken and make pool runs hard to predict. TooMany now means more questions than the pool holds. makeQuiz passes the pool straight through, and the batch run builds one from `--rows`.

The test for makeQuiz should check several things. With the pool of blocks {3,5} and {8,9}, the sheet must equal composeQuizSheet over pickQuestions with the same pool. The rows must come out as 3, 9, 4, 8, 5, and both generators must end in the same state. Asking for 6 from this pool of 5 must be refused with TooMany.